Four things in the main window need fixing. When menu or toolbar help appears, it lands in the narrow first status field and collides with the result counts. After a failed search the list is empty, but the count fields stay blank instead of saying zero. The sector list follows the database's byte order, so "Bäckereien" sorts after "Buchhandlungen" and umlauts and lowercase names end up in the wrong place for German readers. Finally, the results context menu has no way to select every row or to copy rows, with their column headings, for use in other programs.

The frame splits its status bar into three fields of widths 100, 200 and 300. Fields 1 and 2 hold the result counts. Because the frame never changes its help pane, wxWidgets writes menu and tool help into field 0, which is too narrow and crowds the counts. The cleanest fix is to call SetStatusBarPane(-1) in the constructor, so no help text is shown anywhere. Shortening the help strings would still leave field 0 fought over. The test can call DoGiveHelp with a long German help string and check that field 0 stays empty.

When a search fails, Search() shows the "Search error" box and empties the list, but it never writes the counts, so fields 1 and 2 are left blank. The counts should describe what the list shows. In the failure branch, before the progress window ends, I set them to "Results: 0" and "Results shown: 0" using the same wording as a normal search. The existing DatabaseWithoutTablesReportsASearchError test currently expects empty strings and has to expect these texts instead.

Sector order is the subtle part. LoadSectors takes the records in the database's order, which is byte order, and fills the check list box by index. GetSectorFilter probably turns checked indices back into sector ids through those same records. If I sorted only the names array, item i would stop matching record i, and checking a box would filter by the wrong sector. So I sort the records themselves with SortItems, keyed by BKCollation::TextKey on the "sector" field. Each key is computed once and stored in a map, so the comparator never collates strings repeatedly. A COLLATE clause in SQL is not an option, because SQLite has no German dictionary collation. The new test uses "Zahnärzte", "Übersetzungsbüros", "Buchhandlungen", "Bäckereien" and lowercase "apotheken" with ids 1 to 5. It expects apotheken, Bäckereien, Buchhandlungen, Übersetzungsbüros, Zahnärzte in that order. It then checks each item alone and confirms the filter is exactly that sector's id (5, 4, 3, 2, 1). That pins down both the ordering and the index-to-record link.

For the context menu, CreateResultsMenu currently builds four items: Open company, Open at norvel, a separator, and Export company list. I add a second separator, then "&Copy\tCtrl+C" and "Select &all\tCtrl+A" with new ids contextCopy and contextSelectAll, and wire both in the event table. The handlers are thin. They hand off to the list control's CopySelection and SelectAll, so the row-aware logic stays in BKListCtrl, next to its stored rows and block reader. The copied text should be tab-separated, with one heading line followed by one line per selected row, each ending in a newline.

The existing context menu test is named after "three commands", so I rename it. I also open it with three companies so that select-all has something to select. It should expect seven items, with ids 3 and 4 at positions 5 and 6. It should compare labels through GetItemLabelText, because that strips both the mnemonic and the accelerator.

The test then sends Select all and expects three selected rows. It sends Copy, reads the clipboard under a wxClipboardLocker, and drops the trailing newline before splitting. That should leave four lines. The first begins with "Sectors\tCompany\tCEO\tAddress\tZipcode\t". A data line splits into 13 fields. The Bäckerei row appears intact with its umlauts. Together these checks show the headings, every row, and UTF-8 text all survive the copy.